Opening a folder from the app reads its directory twice: once to find the photos and again when the session file is opened, to clear away temporary files that saves cut off by a kill left behind. On large folders that second pass is wasted work. The open command should find both the photos and our leftover temporaries in the one listing it already makes. The outcome must not change: stale temporaries of ours go, whether they belong to the session file or to a photo's files, while a live writer's temporary and files that are not ours stay.

Today open_session_file(folder) reads the folder itself to clear stale temporaries, and scan_photo_entries separately walks the same directory with readdir, keeping only entries that pass is_photo_path. scan_photo_entries also joins a path for every entry before the name test, so even non-photo entries cost a string build. What I want is for scan_photo_entries to return a ListedFolder that carries, besides the folder and its photos, the names that look like our temporaries. I will test the bare entry name first: a non-photo name costs neither a joined path nor a metadata query, and if looks_like_temporary accepts it, it goes on the list. The path then moves into the photo record unless the hand-off still needs it.

I keep the name-only check, looks_like_temporary, deliberately loose. It only checks the form: a leading dot, the ".~mf." marker and a ".tmp" ending. The stale test (right host, pid gone, a regular file) stays in is_stale_temporary, which runs at removal time. So remove_stale_temporaries gains an overload that takes a list of names. It looks only at those names and removes only the stale regular files among them. A name that is missing, a live writer's file, a folder that happens to have such a name, or a path into a subfolder all stay. open_session_file gains an overload that takes the temporaries, and folder_session takes the ListedFolder so the open command can pass the list on. The single-argument open_session_file keeps listing the folder itself for callers that have no listing.

Edge cases are ones I must keep. A temporary whose target is a photo's file, such as ".IMG_1.jpg.~mf.<host>.<pid>.5.tmp", ends in ".tmp", so is_photo_path should reject it and the temporary branch should catch it. The legacy ".morrowfell.json.tmp" does not match our form and must survive. A temporary from the current process is live and must stay.

The existing cut-off-save test only calls open_session_file directly. I will make it an OpenFolder fixture test that runs the same scenario twice, each time in a fresh ScratchFolder: once through open_session_file and once through the fixture's open command, counting the photos in the parsed session. Both paths should read one photo, remove the dead child's session temporary and the photo-named temporary, and leave the live one and ".morrowfell.json.tmp" in place. I also want separate unit tests for looks_like_temporary and for the name-list overload of remove_stale_temporaries.